A damaged tax send queue (qtax.db3) is reported in a different way depending on where it is met. When the file is cut short, creating a backup says "no access, try it from the main menu" followed by SQLite's English. When a passphrase is given, in the window or with `durvan-tool backup create --passphrase`, the secrets are gathered first, and either kind of damage comes out as "the seller keys' names were not read". Every path should name the file, say it is damaged, and give SQLite's words as a detail. That covers the backup, the gathering of secrets and the restore of a pack. Users can then see what broke and where.

Today only one path reports a damaged tax queue correctly: a plain backup of a queue whose page is overwritten. The existing test ADamagedDatabaseFailsTheBackupByNameAndItsRestoreSaysWhyInPersian covers that case and its restore from an older build's pack. A queue that is cut short probably fails in SQLite with a different error from an overwritten page. The backup seems to treat that error as an access problem, which is why the user is told to try from the main menu. With a passphrase, CollectProfileSecrets opens the queue to find the seller keys' names before any backup work starts. Its error handling appears to collapse every failure into "names were not read" and never says the file is damaged. The production side therefore needs three fixes: the backup's error classification, the secret gathering's message, and the restore's check of a pack's databases. All three should use one wording.

I want one test that runs each kind of damage down all three paths. Looping over both damage kinds inside a single test, with SCOPED_TRACE, keeps the expectations side by side. That makes any gap between paths obvious. A separate test per path would spread the same setup three times.

To build the damaged image I write a real SQLite file in a temporary directory. It has a sends table and 200 rows, each carrying a PrivateKey-like JSON value padded with 300 characters, so the file spans several pages. The connection named "queue" is closed by scope and then removed. For the first damage kind I keep half the bytes. For the second I overwrite the 4096 bytes at offset 4096 with 0xa5, which assumes the default page size so that the second page is hit. The helper returns a QByteArray, so it can only use EXPECT checks, not ASSERT.

The restore path needs the damaged image inside a pack an older build could have made. The existing test already builds one inline: it loads the full profile's pack, swaps the qtax.db3 stream and saves the result as older.qvdb. I move that into a fixture method, withTaxQueue, so both tests can share it. Gtest's ASSERT cannot return from a function that yields a QString, so the method returns an empty string on any failure and callers assert that the result is not empty. The existing test keeps its behaviour apart from that one step.

Per damage kind, the new test does four things. It fills a profile and replaces its taxDb with the image. It runs CreateBackup with a plain context. The log must contain the file named under DatabaseDamagedNotTaken on its own line, followed by FailureDetail, and must not contain NoAccess. The secrets result from CollectProfileSecrets must fail, and its message must start with the same named line followed by FailureDetail. Restoring the older pack with default options into a fresh profile must fail, and the log must carry DatabaseDamagedInPack plus "qtax.db3", then FailureDetail.

I check that the backup log contains the expected lines rather than comparing it whole. Its surrounding lines are not what this test is about. The check on the secrets message is a prefix, because SQLite's own text follows the detail line and its exact wording can vary between versions. For the same reason I never assert on SQLite's words, only that the detail marker is there.